Put away and take out do not yet hold to one rule about names and entries. A scenario can hold things a Windows copy of the fridge cannot: names with reserved characters, device names, trailing dots or blanks, names that differ only by case, CP932 byte names, links, pipes, sockets and devices. An archive's own name can also leave no folder to take out into. I want put away to refuse such a scenario whole, naming the entries and the reason. I want a bad answer to its name question asked again with the text kept. Throw away must leave other file systems mounted inside untouched. All of this should be pinned by tests.

The command tests call the Qt-free commands directly, with a fake dialogs object and the LHA archiver. They stage a board and a fridge under a temp folder. So far they cover a full round trip, a reported exception, and throw away naming what it could not delete. Nothing pins what put away should refuse, what folder take out should create, or how throw away treats a mount inside a scenario. The rules in the commands are being tightened. Put away will probably reject entries by a Windows name check, a case-folding key and a link or special-file check. Without tests, any of these could slip back.

I'll add small fixture helpers: takeOut by archive name, putAway by scenario name, and everything(). everything() reads the whole test tree but drops fzarc.ini, because the settings file may be written as a side effect. Comparing it before and after a refused command shows that nothing was written. For the round trip I need decodedTree(). Names stored as CP932 bytes are expected back as UTF-8 characters, so I compare the taken-out folder against the source tree with each path part passed through displayName.

I'll write parameterised suites, not one long test. Each case then fails on its own with a readable label, from labelOf where the case is a name, and the POSIX-only cases can sit behind #if !defined(_WIN32). Windows would not let me create names like CON, a:b, back\slash or "Trail ". TakeOutFolders renames a real archive to each name. It checks two things: a name with no usable folder is refused with the 「…」からは取り出し先のフォルダ名を作れません。 message and no progress caption, and a valid name lands one folder below the board without touching the board's own Castle. PutAwayAnswers feeds one bad answer and then cancels. It checks the reason text, checks that the second prompt proposes the rejected text, and checks that the tree is unchanged. A separate test runs the whole sequence: an existing name is answered with "既にこのファイルは存在しています。", then "co:py" is refused, then "Copy" works and the precious file stays untouched.

PutAwayScenarios sets each case up with a setup function. The function returns false when the system cannot make the entry. A FIFO, a device node via mknod, or a socket whose path does not fit in sun_path all skip rather than fail. Refused cases check that every expected fragment appears in the one message and that the fridge stays empty. Some cases need exact expectations. A control character shows as \x07. A superscript digit after COM still counts as a device name. Bytes that are neither UTF-8 nor CP932 hit the 文字コード reason. a.txt next to A.txt, X next to x, and 表.txt in UTF-8 next to the same character in CP932 bytes are all collisions. With eight bad names the message lists some of them, bad0. through bad4., and then says "ほか 3 件".

For throw away I need mounts inside the scenario, both a tmpfs and a bind mount of a folder from elsewhere. I'll use unshare(CLONE_NEWNS) and make / private, so the mounts belong to this process alone. If that fails, which is probably any run without root, the test skips. The test answers Yes twice. It then expects precious.dat intact, a.txt gone and Summary.tsm kept. It also expects a third message that names the mount point followed by "（別のファイルシステム". After umount, the bind source must still hold its file.

All of this relies on the commands already behaving as described. The name rules, the refusal list, the folder derivation and the mount-aware deletion need to be in place in the archive and sysutil code. That still needs checking against the other files.